The arena test no longer matches the code it exercises. The total cell count constant is being renamed so that it refers specifically to the sphere's cells. The wizard's list of names is also no longer a plain field but is read through an accessor. Until the test follows these changes it does not build, and the arena checks cannot run.

The Arena fixture walks every seventh cell, from 1 up to and including the cell count, and hides each one that is not marked and has a z of at least 0.3 to find small cubes it can click. The mid-fight test clicks the first name in `game().names.lines`. Both rely on names that are changing elsewhere. The overlay loop in `ArenaPainter::gridOverlay` now bounds its loop with the sphere-specific constant, so the old `kCellCount` is probably gone or means something else now. The names container probably exposes `lines()` as a call rather than a public member.

I keep the fix to the minimum needed to follow the new API. The loop keeps its `<=` bound, its start at 1 and its step of 7, so it samples the same cells. The name click still takes element 0 through `.at(0)`, so an empty list still throws instead of reading past the end. I only rewrap the initializer list to fit the longer call. The test's checks stay as they are. The sampled cells should still produce the same small cubes, and the fighter wizard should still reach the arena.